Two things are copied between the module readers. The IT reader and at least one other reader each declare their own `Tracker` struct, the saved-by kind plus a 33-character name. The table that turns ModPlug/OpenMPT's saved mix mode (0–5) into mix levels is also repeated in several places. Both should have a single definition, so the readers cannot drift apart when one copy is edited.

In this reader, `trackerOf` returns a file-local `Tracker` holding `SavedBy by` and `char name[33]`. Another reader declares the same struct. `applyMixLevels` scans backwards for "STPM" and reads the saved settings. It then indexes a local six-entry table (modes 0 to 2 give kModPlug, 3 kFullCentre, 4 kLinear, 5 kConstantPower), and only when mixMode is between 0 and 5. The XM path's `applySavedMixSettings` carries the same table. I move `Tracker` into the shared reader header, next to the other common helpers, and delete the local copies. For the mix mode, the mapping belongs beside `readSavedMixSettings`. I add a function that takes the saved settings and a fallback and returns the levels. That header then needs Song.h for `MixLevels`.

The fallback keeps today's behaviour. Passing `song.levels`, which this reader has just set to kModPlug, leaves the levels unchanged when mixMode is negative or above 5. A test should check that each mode 0–5 maps as before and that an out-of-range mode keeps the prior levels, in both the IT and XM readers. `trackerOf`'s results should not change either. Any other reader defining its own `Tracker` still needs a look for a name clash.